A JACK MIDI output that is opened toward a destination, sent one message and then closed right away loses that message. This pattern is common: a program opens an output for a single request and closes it afterwards. The message is written without error, but the peer never receives it. Two things can cause the loss. The server may not yet carry the connection when the message goes out, and the client may close before any cycle delivers what was written. A message written successfully between opening and closing should reach the connected peer. Closing may take a little longer so that this happens.

The process thread of the output works as follows today. On every cycle it clears the port buffer and moves messages from the ring into it. The destructor resets the state, which closes the client at once. Open registers the port, activates the client, and calls jack_connect before returning. So a caller can write a message and destroy the device before a cycle runs. Anything still in the ring or half-sent in `current` is then dropped.

The connection has the same weakness. jack_connect returns before the server's graph includes the new edge. A cycle that runs before then moves the message into a buffer that nobody reads, and the message is gone even though the cycle ran. There are two gaps, and closing one does not close the other. Waiting in the destructor does not help if the cycle that empties the ring is still unconnected. Waiting for the connection does not help if the client closes first.

For the connection gap, a device opened toward a port should hold its ring until jack_port_connected reports a connection. It then sends normally and stops checking. A virtual output has no peer when it opens, and it may never get one. Holding its messages would only fill the ring, so it keeps today's behaviour, like an unplugged cable. Start needs a flag for this, and the private declaration in the header changes to match. Open passes true and OpenVirtual passes false. Checking jack_port_connected once per cycle only until the first connection keeps the cost in the realtime thread trivial.

For the close gap, I want the destructor to wait until everything written has actually gone out. A sleep of a fixed length would be a guess. Waiting for the ring to become empty is not enough either, because the last cycle to empty it still has to finish, and a cycle that is waiting for the connection leaves the ring full. So the process thread counts cycles. At the start of each cycle, before sending anything, it records the cycle number as settled whenever `current` is fully sent and the ring is empty. Any cycle that began after the destructor's snapshot of the counter and found nothing to send proves that earlier cycles delivered everything. Drain polls for that with millisecond sleeps. The counters are atomics with acquire/release ordering, because the destructor thread reads what the process thread writes.

Edge cases need bounds. If the server shuts down, no more cycles will come, so Drain also stops once shutDown is set. If the server stalls, or a directed output never gets its connection, Drain stops after a limit of one second instead of hanging the caller forever. A device that has written nothing reaches the settled condition on the first cycle after the snapshot, so closing it costs about one period. Drain must run before `state_.reset()`, while the client and its process thread are still alive. The header comment should also say that closing waits for delivery.

The test should pin down the real pattern: open an output toward a peer's input, send one short message, and destroy the device right away. It should do this many times in a row, with the message content varying by iteration. The peer must then receive every message in order. A lost first cycle or an early close would show up as a missing or out-of-place message, so the test covers both gaps.